Today a follower that already has a parent other than the path's layer is refused unless it is reparented, and when it is reparented its rotation keys are written as the Angle came in. If the path's layer or its parents are turned, mirrored or scaled unevenly, the follower on screen then points somewhere other than the Angle the user asked for. Users need two things. A follower should be able to stay under its own parent while it follows the path. And when the follower is reparented, it should be possible to have its heading show on screen exactly as the Angle says.

As things stand, CheckFollower throws when the follower has a parent that is not the path's layer and the request does not ask to reparent. WriteOne then always sets the layer's "parent" to path_index, and notes the replacement when the old parent was a different layer. It builds old_chain from the old parent and new_chain from the path's layer, then writes keys straight from motion, either the compact samples or WholeFrames. No sample's angle is adjusted for either chain before the keys are written.

For the first need I want a request option that keeps the follower's own parent. CheckFollower must stop throwing when that option is set. In WriteOne, the "parent" assignment and its note must happen only when the parent is not kept. When it is kept, new_chain has to equal old_chain. The follower's space does not change, so neither does its scale or the turn its parents give it, and nothing downstream that compares the two chains should see a difference.

For the second need I want the angle in screen terms, re-expressed under the new parents. Adding ChainRotation of the old chain to each sample's angle probably turns it into a screen heading, since the samples appear to be in the follower's old frame. I cannot just subtract ChainRotation of the new chain, though, because ChainRotation only sums rotations. A mirror or an uneven scale on the path's layer bends directions in ways a plain sum of degrees cannot undo. So I will write a helper, HeadingUnder. It composes the chain's transforms with TransformAt at each layer's LocalFrame into one Affine, and turns the screen heading into a unit direction: zero degrees points up, y points down, so the direction is (sin, −cos). It maps that direction through the inverse of the 2×2 linear part and reads the angle back with atan2. Translation does not matter for a direction. A determinant of zero means the chain is scaled to nothing and shows no heading, so the helper returns the input unchanged. Layers without "ks" are skipped.

I will apply this to a copy of the motion, and only when the angle-as-is option is set and the parent is not kept. With the parent kept, the chains are the same and the angle already means what it did. WholeFrames and the compact choice then have to read from that adjusted copy, so those lines move below the reparenting logic.

Some things still need a look. The order in which ParentChain lists layers has to match the order Then composes them, or the product is wrong for non-commuting chains. atan2 returns values in −180 to 180, so neighbouring samples can wrap across that boundary. Interpolation in WholeFrames, or the later rotation keys, might then spin the follower the long way round. I should check whether anything unwraps the angles afterwards. The request struct needs the two new fields, and the command line has to set them. The option that makes --path optional in the other file is a separate strand, and I should not couple to it here.

Tests should pin down several cases. A follower kept under its own parent should keep its "parent" value, raise no replacement note and no error. Reparenting under a path layer that is rotated, mirrored on one axis or scaled unevenly, with the angle-as-is option on, should give a written rotation that, composed with the new chain, shows the requested Angle on screen. A chain with zero scale should pass the angle through unchanged. Keeping the parent together with the angle-as-is option should leave the angles exactly as they were computed.